Keyset-driven scrollable cursors (cursor type 1) need to work like static ones. They should return the user's rows on random fetch sequences and show changes made by other connections under the keys read at execute time. A deleted row should come back as an all-NULL row with status 1, and a changed row should show its new values. Today the re-execute path keeps its parameter rebinding private to one file, so the keyset code cannot reuse it.

Right now `rebind_user` is a file-local helper in the execute code. It copies `saved_params` and sets them on `stmt_handle` when `SCS_FLAG_BIND_SAVED` is set. It also re-sends the user's descriptors when `params_need_descs` is set and `user_ndescs` is non-zero. `SCS_Execute` calls it only after re-preparing and clearing `SCS_FLAG_REPREPARE`. The keyset work probably needs the same rebinding whenever the user statement runs again outside that path, for example when reading keys or fetching by key values. Rather than duplicate it, I'll move it into the shared internals as `scs_p_RebindUser`, declare it in the header next to `KS_GetKeySet_KSD` and `SCS_GetFetchBatches`, and call it from `SCS_Execute` unchanged. The copy-then-set order and the early return on the first non-zero status stay the same.

Alongside this, the state gains rewritten texts for the three analyses, and `scs_p_FreeAnalysis` must free and null them. The test should run the random fetch sequences for both cursor types 3 and 1. It should also check a keyset cursor after another session deletes one row and updates another, including a change to the ORDER BY column.